The calculation takes a caller-owned calculation state that carries over from one call to the next. Because of this, the same pay input can give a different slip depending on what ran before it. The calculation should depend only on its input. The values it works out should come back with the slip, so callers and tests can still inspect them.

Today there are two overloads of calculate. The one with only the input builds a fresh CalcState, seeds pctantig from seniorityPercent, and passes it on to the overload that takes CalcState by reference. The stateful overload threads that state through Run. The random test even keeps one state across all of its cases, "as on the entry window", so leftover values from one case can leak into the next. The header also promises that a refused input leaves the state unchanged, and that promise only matters because the state outlives the call. I plan to drop the stateful overload and keep the input-only one. The worked-out values then live in Slip::values, so nothing persists between calls. Tests can then check the totals against the named amounts in the slip.

The header then no longer needs calc_state.h, so I drop that include and rely on slip.h to provide the type. The test helpers change as well. pickSeniority goes away and the tests set seniorityOption directly. slipOf loses its state argument. The state-comparison helper, stateValues, goes away. I add problemOf for cases that must be refused, and give InputProblem a defaulted operator== so those tests can compare problems directly. The random test should pin down three things: the two totals equal the sums of the rule amounts, the row sums match those totals, and liquido is haberes minus descuentos.